The in-place window update for long median windows is slower than it should be on fresh, unpredictable data. Each sample's direction, whether the leaving key is below the entering one, is close to a coin flip, and the loop's handling of it and of the two position searches costs more than it needs to. As a result the recomputed-window path is kept up to 57 or 65 samples, where it is already expensive. I want the in-place update made cheaper per sample, the window length where it takes over retuned for each slot, and outputs and delay lines still bit-identical across slots.

Today `medRunLoop` keeps the sorted window `w` and, per sample, pushes `x` into the ring and gets back the leaving key `o`. It then computes `up = o < x` as a bool. Every quantity that follows is chosen with a ternary on `up`: the corrected `c`, the run bounds `lo` and `hi`, the slot `px` for `x`, the shift `s`, the end vectors `e0` and `e1`, the vector `step`, and the starting pointer `q`. The next sample's `j` and `c` come from two separate `medLowerBound` calls on `w`, each corrected by the current sample's two keys.

On fresh samples `up` is essentially random. With this many selections hanging off it, I can't count on the compiler turning all of them into conditional moves. Where it branches, roughly half the samples mispredict, and that cost is paid at every window length. The two lower-bound searches are independent. Written as two calls, though, each is its own chain of dependent loads, and the second does not overlap the first as well as it could. Both costs show up as the in-place run losing to the recomputed window until 57 or 65.

I make the direction a mask. `up` becomes all ones when `o < x` and zero otherwise, and a small `pick` selects by xor and and. The shift becomes `~up | 1`, giving 1 or -1. `step` becomes `s` times `L`, and `q` picks its offset the same way. The only branch the data then decides is the loop's exit. The unselected operand can wrap, for example `c - 1` at `c == 0` in the down case. That is harmless, because unsigned arithmetic is well defined and the mask discards it. The up case still has `c > j`, so `c - 1` is a real index there. For the searches I add `medLowerBounds`, which halves both ranges in one loop so that the two load chains interleave. It requires `n >= 1`, which holds for windows of this size. Its final step adds one when the remaining key is below the target. That has to agree exactly with `medLowerBound`'s count of keys below. For `n == 1` it gives `a[0] < x`, as it should. The clamps that guard against the ring changing underneath stay as they are.

I considered splitting the loop into two copies, one per direction. The data-dependent branch would simply move to the dispatch between them. I also considered relying on the compiler's if-conversion, but I can't guarantee that across toolchains.

With the run cheaper, the crossover moves. In slot 5 the run costs about 17 ns a sample at 33 and grows slowly. The recomputed window costs 13.5 at 33, 16 at 41 and 18 at 49, and slot 3's behaves alike, so `kMedRunFrom` becomes 49 for both. Slot 4's recomputed window, with its costly 128-bit VEX blends, loses from 25 on, so it gets 25. I rewrite the comment over the constants with these figures. `kMedLanesUpTo` stays at 255, since the heaps still take 40 to 42 ns there.

The cross-slot test has to follow the new boundaries. The mask list should drop the old edges at 55, 57, 63 and 65 and cover 47 and 49 around the new threshold, while 25 is already in the 1 to 25 run. It keeps 101, 177, 255 and 257 for the upper end and the heaps. It should pin down bit-identical outputs and delay lines across slots at each boundary and over all the block lengths. Those lengths include 1 and 2, where the loop runs zero or one step, so the initial paired search gets exercised; the first correction only runs from a length of 3, which is also in the list.